Test helpers for setting environment variables live only in the packet-test fixture header, so other test programs can't reuse them. Tests also run against the real home directory, and spawning the echo helper is duplicated. The test setup should be shared and isolated, so results don't depend on the developer's environment.

The fixture header defines its own ScopedEnv class, which saves a variable with getenv, sets it with setenv, and on destruction restores the old value or unsets it. That is useful well beyond packet tests. The new Sync test wants to force QORA_TIME_SCALE before any machine exists. The Qt test mains want an isolated home. So I'm moving ScopedEnv into a common TestEnvironment header and including it from the fixture. That way existing users of test::ScopedEnv keep compiling without touching their call sites. A second copy would let the two drift apart.

I still need to check that the shared version keeps the same restore-or-unset behaviour and still sits in the qora::test namespace. The mains also create an isolated home and install listeners. The shared-adapter test now goes through the common startEcho and waitForFile instead of calling posix_spawn inline.

Tests should pin down that a variable is restored or unset when the scope ends. The Sync test should also confirm that waiting without a machine never creates one.